When a saved order row is reopened with the calculator's `--order` option, some saved columns do not come back under their own names in the JSON output. At least one value seems to appear under the wrong key or to go missing. Every stored column, from the room dimensions through the product, cooler and contact fields, should come back unchanged under the name it was saved with, so reopened orders can be trusted.

Reopening a row reads the `data` table of the order database and emits each column as a key in the JSON object. The fault is probably a mismatch between the column names the reader expects and the names actually stored, or an off-by-one in how the selected columns map to output keys. A single mistake like that shifts or drops a value without any error, so only some fields look wrong. I still need to look at the loading code and the column list it uses, and fix it so each stored column maps directly to its own key rather than relying on position.

The test should pin this down completely rather than sample a few fields. I plan to insert row 9 with every column from xk_bulk through px_pgroup, giving each a distinct value from 1 up to the column count. I then run `calc` with `--order 9` and check that each key returns exactly its own number. Distinct values catch swaps and shifts that equal values would hide. Putting the column name in the failure message shows which field is wrong. The exit code must also be 0. I release the database handle before running the process so the file is not held open.